A data handler that knows how many bytes make up its packet is woken for every single incoming byte, because the Linux serial device always reports input as soon as anything arrives. I want a settable receive threshold so the handler wakes once the packet is complete. Plain reads and waits for readability must still return whatever is queued.

The POSIX device always applies raw mode with VMIN and VTIME both 0, so poll reports POLLIN as soon as one byte is queued. The event wait then raises a character event for each byte. The kernel's read minimum is the natural tool here: with VTIME 0, poll holds back POLLIN until VMIN bytes are queued, while a non-blocking read still takes whatever is there. So the device keeps a threshold clamped to 1..255 and a record of the VMIN it last applied. SetState has to carry the wanted minimum into ApplyLineSettings, or every settings change would reset it. Changing only VMIN must not drain output or drop input, so it needs its own TCSETS2 call.

The catch is WaitReadable. A caller there wants any byte, and a raised VMIN would stall its poll. I count the readers waiting and drop VMIN to 0 while any are waiting, then restore it afterwards, all under the lock. On a non-terminal the device reports ENOTTY. The destructor resets VMIN to 0 so the next program finds the port reporting every byte. Tests should pin down that the threshold reaches VMIN, that it survives SetState, and that it is cleared during a readable wait and on close.